Two language tests in the app controller suite each carry the same block of setup code. The block builds a controller, captures stdout around `launch()`, asserts that the launch succeeded, checks `SingletonState::isChinese()` against the expected value, and then destroys the `LocalizedStrings` instance. Any fix to this launch-and-check step has to be made twice and can drift between the two tests. The tests should share one place that launches in a language and returns the log. A fatal assertion inside that shared step must still stop the current case.

Two tests repeat the same scoped block inside their row loops: TheLanguageCodeIsTakenOrTheLogSaysWhichLanguageIsUsed and the environment-language test. The block constructs an `AppController` from `options`, captures stdout, and calls `launch()`. It stores the captured text, does `ASSERT_TRUE(launched)`, and compares `isChinese()` with `row.chinese`. After the scope closes, it calls `LocalizedStrings::destroyInstance()`. Nothing differs between the two copies. That makes it a natural free function taking the options, the expected Chinese flag, and a pointer for the log. The function returns void because gtest's ASSERT macros can only be used in void functions.

That choice has a cost. An `ASSERT_TRUE` that fails inside the helper returns only from the helper. The test would then go on to search `out` as if the launch had worked. So each call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current abort-on-failure behaviour. I keep the controller in its own inner scope and call `destroyInstance()` after that scope ends, as the tests do today. The controller is destroyed before the singleton is torn down, so the next row starts clean. Capturing stdout only around `launch()` also stays as it is.

One edge case remains. If the ASSERT fails, the helper returns before `destroyInstance()` runs, the same as the inline version. That is probably acceptable, because the test aborts anyway. No new test is needed: the existing rows already check the log text and the language flag, and they should pass unchanged. A related fixture elsewhere also has its repeated own-hero block moved into a helper, so this is part of a broader tidy-up of duplicated test steps.